The printing commands write their "no printer installed" and "printing error" failures to stderr as bare message-box text. They have no program prefix, no subject and no code, and multi-line texts stay multi-line. These failures should use the same one-line "mirn-cli: SUBJECT: WHAT (code N)" form as the other CLI errors, so scripts and users can read them reliably.

Right now PrintCalibration and PrintTestSheetCommand write ToUtf8(NoPrinterInstalled()) or ToUtf8(PrintingError()) straight to c.err. Those are dialog texts and can contain line breaks. Other commands already go through ReportFile, which writes "mirn-cli: FILE: WHAT (code CODE)". I will use ReportFile here with WhereText(parsed) as the subject, because that is the same target the success message names. A missing printer gets ENODEV and a failed document gets EIO. That separates the two cases and matches the errno-style codes already in use.

To put the text on one line I need Flattened, but it is currently a file-local helper beside RunAdd. I will move it next to ReportFile in the messages module and declare it in the header, so this file, the add command and the printer-choice path in CliPrinting::Order can all share it. Order's refusal message should follow the same form, with "printer NAME" as the subject. The message-form test should add a print run against a printer that does not exist and check that the output still has the expected form.